The simulated site cannot exercise line faults, and the soak test needs them. It should be possible to cut the line of a role so that its far end goes away. The program then sees the line hang up and cannot reopen it. Restoring the line should bring a fresh peer on the next opening, and the shipping office should send its list again. It should also be possible to take the printer off line so that its bytes wait in the line. Separately, the simulator's pump reads every peer on every tick. At many times real time that is a lot of needless kernel calls on quiet lines, and it should get cheaper.

Today `SimulatedSite::pump` calls `printer_->pump()`, `ammeter_->pump()` and `office_->pump()` unconditionally whenever the peer exists. `devicePath` either returns an existing pty's slave path or creates a new `PtyPair`. Nothing lets a soak make a line disappear, and nothing stops the printer from draining bytes.

For the cut, I want the far end really gone, so that the program's port watch sees a hang-up rather than silence. `cutLine` resets the peer for that role and erases the entry in `lines_`. That should close the pty and make the program's end read POLLHUP. While a line is cut, `devicePath` must not quietly create a new pty, or the program would reopen at once. So I keep a `cut_` map of port numbers and return a path under /dev/null for them, which fails to open until the line is restored. `restoreLine` only clears the mark; the next `devicePath` call then falls through to creating a fresh pair and peer. For the shipping role, I reset `answersSeen_` and `demoSent_`, so the new office behaves as if it has heard nothing and resends its list. If `ports_` is null, both calls do nothing; `cutLine` also does nothing when the port number is below one. Printer offline is a flag that skips the printer's pump, which leaves the bytes queued in the pty.

For the cost, I add `linesToServe`. It does a single `poll()` with a zero timeout over every peer end in `lines_` and marks a role for service if its descriptor has any revents. It also marks a role when the peer still has `pendingOutput()`, because bytes the peer could not write yet need a pump even on a quiet line. If `poll` fails, I mark every watched role, so that lines are never starved on an error. The arrays hold `kRoleCount` entries. A line whose role is unknown, or that would overflow the arrays, is skipped. Counting any revents, not just POLLIN, means a hang-up also gets pumped, so the peer notices it.

The same idea goes elsewhere. `Ports::watchLines` moves to one poll over the ports' new `pollDescriptor()`, and falls back to `lineLost()` for ports without one. `PosixSerialPort::readAll` stops after a short read instead of asking again. The site's header needs `core/one_based.h` and `links/ports.h` for the return type and `kRoleCount`, plus declarations for the new members.

Tests should pin down four things. A cut line makes the program's port fail with "line hung up" and keeps failing on retries while cut. After restore, reopening works and the office resends its list. With the printer offline, its capture does not grow, and setting it back on line delivers the waiting bytes. Finally, a peer with pending output still drains on ticks where poll reports nothing readable.